Knowledge about each job step type is scattered as hard-coded type lists: the boot-client step list, the reinstall check, the boot-client search and step creation each keep their own. Adding or changing a step kind means editing every place, and they can drift apart. Each kind's properties should be described once, with these queries following that description.

Today the step list answers several questions from fixed type sets. GetBootClientStepList returns types 10, 145, 153, 146, 143 and 14 in that order. WillReinstall counts types 10, 142 and 153, and counts 145 too when `includeWipe` is set. With `pendingOnly`, steps with option 0x4000 or in state 7 do not count. FindBootClientStep looks for the first step that runs in the boot client. Step creation is a long switch in NewKind over every type that has a kind. None of these lists is tied to the others, so a new kind has to be added by hand in each place. I want one row per kind that says whether it belongs to the boot-client phase, its place in that list, and whether it replaces the OS or only wipes the disk. NewKind and these queries can then read from that row. That is better than keeping the switch and adding more parallel sets.

The header comments have to stop naming type numbers and describe the rule instead. For FindBootClientStep, a step counts if its kind row says so or if the row's boot-client option is set. The list order comes from each row's list place. The `includeWipe` distinction needs care: wiping the disk must still count only when that flag is set. Tests should check that GetBootClientStepList keeps the same types in the same order as before. They should check that WillReinstall gives the old answers for each type, with and without `includeWipe` and `pendingOnly`. They should also check that NewKind still gives the right kind for paired types such as the inventory and network-scan alternates. Other callers that switch on types probably need a look too.